When several computers share the storage, the GUI information box only lists what came from the single peer. It does not say, per computer, whether bundles sent to it are waiting, refused, delivered or expired, though CLI status has this view. The box should show each computer's state. The CLI status test should also pin down this per-computer delivery text.

The CLI status command already works out a delivery state for each computer. The helpers live in the CLI source: DeliveryState, DeliveryStateText and LastSentKey. Each computer reads as waiting or refused when bundles to it remain, or otherwise as delivered or expired from LastSent, or "nothing waiting". ReadWaitingFiles, which feeds the GUI information box, only lists what came from peerKey. I move those helpers into a shared engine/TrafficText unit so the CLI and ReadWaitingFiles build the same text from the same code. Copying the logic into the app would let the two wordings drift apart. In ReadWaitingFiles I call ReadTraffic and, when it reports more than one computer, add the traffic lines in place of the single-peer listing. If the read fails or there is only one computer, the old peer listing stays. The Notices include shuffle is only tidying.

Tests should pin both surfaces. In the three-computer CLI scenario, once BRAVO has received, CHARLIE's status reads "BRAVO: delivered" and "ALPHA: nothing waiting". After a send to ALPHA, the JSON shows "delivery":"waiting". On the GUI side, the information box shows each computer as waiting and names the file waiting for the third computer.